Today `grelt apply` can only reach the relief by loading the plug-in and calling it as the host does, through a settings file. There is also a C library, libgrelt-relief, that is meant to give the same bits. Yet there is no way to run it from the tool, so nobody can check that claim on real shapes or time it with a chosen thread count. I want `apply` to be able to call the library in-process instead, with an optional thread limit. It should refuse combinations that make no sense, such as a thread count without the library, or the library together with a plug-in path.

The apply grammar in this file defines grid, settings, output and plugin options, and `FinishApply` turns the parsed words into a `TCallRequest`. Nothing in the request says which relief to call, so the runner always goes through the plug-in. The request now gains a `Path` (plug-in or library) and a `Threads` count. The parser has to fill both and validate them, since only it knows which options the user actually typed.

I'll add a `--library` flag and a `--threads N` value to apply's grammar, grouped as "relief". `--threads` is parsed through `TakeOption(ThreadsOption(V))`, like `--repeat` uses `RepeatOption`. That helper probably lives beside `RepeatOption` and rejects negatives with a message along the lines of "--threads wants a count from 0"; that still needs a look. A plain default of 0 cannot tell "not given" from "given as 0". So I track `ThreadsGiven` in the grammar, the same way `OwnSettings` already records whether a setting option appeared, and set it inside the value callback. I'll store `LibraryPath` on the grammar too and pass both into `FinishApply`.

The cross-checks belong in `FinishApply`, run before the grid words are handled. `--threads` without `--library` is a usage error: "--threads applies to --library only". `--library` with a non-empty plugin path is also refused, because the library never loads a plug-in and silently ignoring the path would mislead. So `FinishApply` needs `Line.Apply.PluginPath` as well. `Request.Path` is then set from the flag. Elsewhere, the apply command must skip building `TPluginScope` when the library path is chosen. The runner needs a library branch that turns the request's settings, whether a file or values, into the library's settings struct. A record the library rejects should become a runtime error in the library's own words.

Tests should pin down the byte-for-byte claim: the same shapes, flags and settings file written through the plug-in, through `--library`, and with `--threads 1` and `--threads 3`, all give identical record, obj and png files. Another test should check the refusals. `--threads` alone, `--library` with `--plugin`, and a negative thread count should each exit with status 2 carrying their message. A record of an unknown kind under `--library` should exit with status 1 and report that the C library refuses the call.